Lowering a large model is slow and uses a lot of memory. The name lookup tables for reservoirs, samples, processes and parameters each keep their own copies of names that the graph's records already hold. Lookups should instead go through the graph's own records. Code that reads these tables must keep working.

The context's samples_by_name is being turned from an unordered_map of strings into a SlotIndex over the graph's samples. With that change, sample_of_statement can no longer call find and compare against end() and then read found->second. A SlotIndex lookup needs a hash and a predicate that checks the record at a position, and I don't want that logic copied into every caller. The other file's find_named helper sits in an anonymous namespace, so I'll route through sample_id_of(context, name). That helper probably wraps find_named and gives back an optional SampleId, which keeps behaviour the same: a missing name, or a name with no sample, yields nullopt.

While I'm here, all_ids should reserve the records' size before it fills the vector. This matters because large graphs go through it. A test should pin down that a statement naming a known sample resolves to that sample's id. It should also check that an unknown name gives nullopt, and that samples added later are found because they were indexed after being pushed.